When `decode` is given an image of the wrong length, it exits with status 2. Examples are a 2047-byte file, a file one byte too long, or 5000 bytes piped on standard input. Status 2 should mean the input could not be read at all. Here the bytes were read fine and then refused, so the exit status should be 1, as for other refused content. Scripts need to tell these two cases apart.

Today a wrong-length image given to `decode` ends with status 2. This holds whether it arrives as a file or through `-` on standard input. That puts it with a folder given as input and with a stream that runs past the read bound, such as 17000000 bytes of zeros piped to `check`. Probably the length check sits inside the reading step, so it is reported as a read failure. But a 2047- or 2049-byte file, or 5000 piped bytes, is fully read. The problem is the content, and refused content should give status 1.

I would leave the bounded read as it is, so an endless stream and a folder still fail with 2. I would then treat the exact-length requirement as part of validating what was read. I would not loosen the reader in general. The error text still has to mention 2048. No output file may appear when the input is refused, so `x.cfg` must stay absent. The tests pin five things: status 1 for short, long and piped wrong-size input; status 2 for the oversized pipe and the folder; "standard input" in the oversized-pipe message; "2048" in the short-file message; and no output file.